The icon wizard's resolution page shows only the classic fixed-size checkboxes and the custom-size controls. The large 256 size, and the choice of how it is coded (PNG), can be set in the options window but not from the wizard. Users working through the wizard should be able to pick them there as well.

In BorrowMainWindowControls the wizard reuses controls from the Options window instead of duplicating them. The fixed-size checkboxes CheckBox1 through CheckBox6 are moved onto ui->ResolutionPanel with a vertical shift that puts CheckBox1 at y 25. The custom-size group, starting at CheckBox7, gets its own shift with a horizontal offset of 70. CheckBox256 and CheckBoxPng256 are never borrowed, so the large-size options are missing from the wizard.

The simplest fix is to borrow those two controls in the same way, using FixedSizesShift and a horizontal offset of 0, so they keep their positions relative to the classic checkboxes in the options grid. Because these are the same borrowed widgets, their state stays shared with the options window, and I don't need separate syncing. I still need to check that their original positions in Options land in free cells of the panel once shifted, and that they go back to Options when the wizard returns its borrowed controls. A test should open the wizard and confirm that both checkboxes appear on the resolution panel without overlapping other controls. It should also confirm that toggling either one is reflected in the options afterward.